The study archive carries each item's review state (stability, difficulty, last and due day, review and lapse counts) only as an opaque file that is copied back as is. On restore it is not matched to the current word lists the way items and history are. The restore summary also never mentions reviews or those that found no item. Reviews should be restored onto the right items, even after the lists have shifted, and be counted in the summary.

Today StudyArchive keeps reviews.csv as a ZipEntryPart in m_parts, the only name in kArchivePartNames. The part that owns reviews fills it at export and reads it back at restore. The archive code itself only writes and checksums the bytes. Because PlanRestore never sees the rows, it cannot relocate them by list, position and word/reading text as it does for history, and it cannot count those that have no place now. I am making reviews a typed section instead. An ArchivedReview carries list, position, word, reading and a ReviewState, held in m_reviews in the items' order, with ItemText() giving the same tab-joined key that history matching uses. kArchivePartNames becomes empty, but I keep m_parts as the generic slot.

Other pieces change with it. The writer and reader handle a reviews.csv with fixed columns, writing doubles with 17 significant digits so they read back exactly and days as ISO dates. Invalid fields probably need reporting like other bad rows. PlanRestore adds reviews to the old-side matcher, fills RestorePlan::m_reviews and counts m_nReviewsNotFound. The description reports both numbers. WriteRestoredState records list signatures for the review file. Tests should pin an exact round trip of the doubles, a review landing at an item's new position, and unmatched reviews being counted.